The desktop-integration pages (file association, shell integration, shortcuts) still take a reference to the old TTavrenne main form. The rest of the application now has its main window under the name TMainWindow, which exposes things like the title and font through accessors. These page declarations should refer to the new main-window type so the pages build and work alongside the other pages that have already switched.

This header forward-declares TTavrenne. The constructors of TAssociationPage, TShellPage and TShortcutPage take a TTavrenne&, and each class keeps it as a private main_ reference. The main form is now TMainWindow, from app/MainWindow.h. TReportPage's header and the splash window already make the same switch. So this header has to forward-declare TMainWindow and use it for all three constructors and all three main_ members. A forward declaration is still enough, because nothing here needs the full type. I'm not keeping an alias from the old name, since the other pages drop the old name outright.

The matching source file has to change with it. It needs to include app/MainWindow.h instead of app/Tavrenne.h, and the three constructor definitions need the new type. The Confirm helper there read main.ApplicationTitle as a member, and on TMainWindow that becomes ApplicationTitle(). Other uses of main_ in that file probably need the same treatment where they touched fields rather than methods, so I'll check the rest of the file. Whatever builds these pages must now pass a TMainWindow. Behaviour shouldn't change, so a test only needs to confirm that each page constructs against a TMainWindow. Where it can drive the dialogs, it should also check that Confirm still shows the application title.